The 2D Delaunay triangulation source defines file-level helpers with very generic names: one tests whether a cross product is near zero, and one is the qhull callback that locates a point. These names can clash with same-named helpers in other parts of the project, for example when several sources are compiled together or linked into one binary. The clash can break the build or pick the wrong function. The helpers should get names specific to the triangulation so they cannot collide. Point location and barycentric coordinates must behave exactly as they do now.

In this file `degenerate(double cross)` returns true when the cross product lies within plus or minus `kDegenerate`. `computeBarycentricCoords` uses it to choose which corner of the triangle to solve from, and to decide when to stop perturbing `eB` and `eC`, up to `kPerturbationAttempts` tries. `locate(qhT *qh, void *context)` is the callback that `locatePointInTriangulation` passes to `KaQhullSessionCall`. It lifts the point with `qh_setdelaunay(qh, 3, 1, at->point)` and fills in the `Location` struct. Neither name says which subsystem it belongs to, and both are ordinary words that other geometry or search code is likely to use too.

The problem is the namespace, not the logic. If another translation unit, or a combined unity-style build, defines a `degenerate` or `locate` with a matching or overloadable signature, the result is a redefinition error or, worse, a silent ODR-style mix-up. I could mark them `static` or move them into an anonymous namespace. That keeps them out of the linker's view, but it does not help when sources are merged into one translation unit, because two anonymous-namespace `degenerate` functions in the same unit still collide. Giving each helper a distinct `delaunay` prefix solves both cases and keeps call sites readable. `solve` is just as generic and probably deserves the same review, but I am limiting this to the two helpers named in the problem.

The rename has to reach every use. That covers the three direct checks plus the loop condition in `computeBarycentricCoords`, the final check after perturbation, and the function pointer argument to `KaQhullSessionCall`. The callback's signature stays `void(qhT *, void *)`, so the session call still accepts it without a cast. I still need to check whether any header or other file declares or refers to these names. If something outside this file relied on them, it needs updating as well.

Since behaviour must not change, tests should pin down the current results. Barycentric weights for a well-shaped triangle should sum to one and reproduce the point. A nearly degenerate triangle should still fall back to solving from B or C. Locating points inside, on an edge of, and outside the hull should return the same corner indices, or zero corners when the qhull call fails. A build that compiles this file together with other sources that use the old generic names should also succeed.